Two edge cases in the mixer and WAV loader have no tests. A second `open` on a speaker that is already open, with channels in use, should be refused with `hssErrAlreadyOpen` and leave the running mixer untouched. A WAV whose data chunk is too short to hold even one whole sample should be rejected with `hssErrBadWav`, the same as an empty one. Both should be pinned so a later change cannot quietly break them.

The mixer test already leaves the speaker open with a paused sound on channel 20. At that point it checks that no channel is free, then renders five frames of silence and sees the position still at 0. That is the right place to call `open` a second time with `hssOfflineDriver`. The render and position checks that follow then also show that the refused open did not disturb the paused channel. I pass a freshly allocated driver, as elsewhere. I still need to check what `open` does with a driver it refuses: does it take ownership or leave it leaked? The test should match whatever `open` promises.

The WAV test is a table of malformed images, each paired with the code it should return. An empty data chunk already gives `hssErrBadWav`. A 16-bit mono file with a single data byte is the real boundary: it has bytes, but not one whole two-byte sample. The test name says a cut data chunk plays what it holds. That rule should only apply once at least one whole sample is present, so a chunk with less than that must be treated like an empty one, not as playable silence. I will add this row next to the empty-data case and check that the loader rounds down to whole samples before it decides the data is missing.